The corner-fitting step in KTexelMatch::fitTriangle is hard to read and easy to break. The same "is this triangle too thin to solve" threshold test is written out three times, so the three copies can drift apart, and nothing says why a thin triangle falls back to its own texel coordinates. A comment about SDL refusing coordinates past the texture's end also points to "fitTriangle's note" even though it already sits inside fitTriangle. I want the logic stated once and the comments accurate, with no change in behaviour.

Right now fitTriangle computes the determinant from the edge vectors ax, ay, bx and by. It then checks std::abs(determinant) > 1e-9 three separate times: once when computing s, once for t, and once inside the per-axis loop that fills atCorner. When the check passes, each corner's texel comes from interpolating with s and t. When it fails, s and t become 0 and the corner keeps texel[k][i]. The threshold and the fallback are both correct. The problem is that they are spread out and unexplained, and editing only one copy would quietly make the fallbacks disagree.

I will evaluate the condition once into a const bool before the corner loop, and put a short comment there saying that a triangle too thin to solve keeps its own coordinates. The three uses then read that flag. Since determinant does not change inside the loop, hoisting the test is exact. The comparison stays strict, so a determinant of exactly 1e-9 still counts as unsolvable, just as it does now. Separately, the note about SDL rejecting coordinates past the texture's end currently refers to fitTriangle's note from inside fitTriangle itself. That note probably lives in the header, so I will point the comment there, after checking that the header really carries it.

No other code should need to change. A test should confirm that the output is unchanged. A collinear or zero-area triangle should come back with its original texel coordinates, and an ordinary triangle should get the same fitted tex_coord values as it does today.